The fused attention constructor accepts any integer d_model and n_heads, so zero or negative heads, or fewer columns than heads, are not refused up front. It should reject those with a clear ValueError naming the setting, since the scale divides by sqrt(d_head).

Today fused_init reads d_model and n_heads as exact ints and goes straight to init_module_base, setting n_heads and computing d_head with PyNumber_FloorDivide. Nothing stops n_heads being zero, which probably surfaces as a ZeroDivisionError from the floor division. Nothing stops d_model being smaller than n_heads either, which makes d_head zero for a non-negative d_model. Then the attention scale, which divides by sqrt(d_head), cannot work. The failure lands far from the argument that caused it. Other constructors such as bridge_init and radar_init are gaining require_setting calls for the same reason, so I use that shared helper here rather than hand-written checks.

I require n_heads to be positive first, so the message names n_heads. Then I require d_model to be at least n_heads. That rule has no Need variant, so I call refuse_setting myself with a requirement string that includes the n_heads value. The d_model check also covers negative widths, since n_heads is already positive. Tests should pin down three cases. n_heads=0 gives "n_heads must be positive, got 0". d_model=3 with n_heads=4 gives "d_model must be at least n_heads (4), got 3". d_model equal to n_heads is accepted.